When a run's output is kept to a file, it is always written as plain text. These logs can be large, so the option to keep them compressed is wanted. When the caller asks for it, the kept file should be written as gzip. The same rules should hold for both forms: a file that could not be opened or fully written is reported as not written, with an error message saying why.

Today execlogout opens the kept file with platform::openWrite into a FILE* named keep. The onLine callback fwrites each line into it and counts bytes into kept->bytes. At the end, a ferror or fclose failure marks kept->written false with a "cannot write" error. The only output path is raw stdio, so there is nothing that could compress the stream. I'll pick the mode from a gzip flag on the kept record (that field has to exist on the struct, so its definition and the callers that set it still need a look). In gzip mode I write through the gzipfile::Writer from util/gzipfile.h. I'm keeping it next to the FILE* path rather than wrapping both behind one interface, because the plain path already works and this keeps the change small.

The callback writes to whichever sink is open. kept->bytes still counts the uncompressed line sizes, so it means the same thing in both modes. Closing the gzip writer can fail when it flushes the trailer, so I check close() and add its reason to the error text. A test should check three things: a gzip-kept run decompresses to exactly the captured lines; kept->bytes matches the plain-mode count; and an open or close failure sets written to false with the error text.